Every running copy of Quorbel writes its usage log to the same shared "Quorbel.log" in the temporary folder. Two editors open at once trample each other's log, and a crashed session's log can be overwritten before it is reported. Each process should keep its own log, named per process like the crash, help and font files already are, so reports carry the right session.

Today TesselUsageLog::open joins the temporary folder with a fixed "Quorbel.log". ReportSources::pathOf falls back to whatever the sender's file table names when no usage log is given. claimPendingReport renames the shared log to kKeptLogName so the next session can start fresh. The help, crash and font file names are each built by hand as "Quorbel-" plus the pid plus an extension. I'll put that pattern behind one platform::processFileName(pid, extension) helper and use it for the log too. The crash claim then just points keptLogPath at the crashed pid's log, if that file exists, instead of renaming anything. The claim loop has to remember which pid it claimed so it can find that log. For the usage-log bit, pathOf falls back to this process's own log when no other log is named.

In the report sender tests, the fixtures that put "Quorbel.log" must now write the per-process name for getpid(), because that is where the sender looks. The zip entry name stays "Quorbel.log". The crash-flow tests should pin down three things: the kept path is the child's own log, the claimer's live log is left alone, and after a cancel the crashed log stays next to the dump and report.